When the Hermitian tridiagonalization routine htridi gets a matrix whose imaginary part is zero in the lower triangle, it still does the full complex reduction at every step. Every imaginary product and sum in that reduction is a zero that cannot change the result, so most of the work is wasted. This input is common: real symmetric problems are often fed through the complex path. Such matrices should reduce much faster, and d, e, e2, tau and the reduced ar and ai should keep the same values they have today.

At each step with l = i - 1 above zero, htridi forms the Householder vector in ur and ui, computes A·u into gr and gi, derives p into e and tau(2, ·), forms f and hh = f / (h + h), turns p into q = p - hh·u, and then applies the rank-two update to both ar and ai column by column. For each element, the A·u loop does two multiplies in the real part and two in the imaginary part, and the update does four or five terms per part. When ai is zero in the lower triangle, ui and the imaginary parts of g, p and q are all zero too. About three quarters of the arithmetic then only adds zeros.

The zero imaginary part holds through the whole reduction. The update leaves ai as zero when every term added to it is zero. So I can test the lower triangle of ai once, before the main loop over i, and keep the result in a flag, real_entries. The test scans j from k to n for each column k and stops at the first nonzero entry. Only the lower triangle matters, because that is all the reduction reads.

I put the fast path in a separate helper, reduce_real, in an anonymous namespace. It takes ar, e, tau, l, h, ur and gr, and keeps the real terms in exactly the order the complex step uses them. The A·u column walk adds the ck·uk terms first and then the sum below the diagonal. Then come p = g / h, f, hh, q, and the update ck - u·ek - q·uk. Keeping the order matters. If I left out the zero terms and reassociated the rest, results could differ in the last bit. I want the values to match what the complex path gives today, not merely come close. In the helper, f is built from ur[j - 1], while the complex path uses ar(i, j). I still need to check that ur holds exactly ar(i, ·) at that point and not a scaled copy, or else f would differ. The helper sets tau(2, j) to 0.0 and never writes ai, so ai keeps its zeros. The complex path stays as it is, under the else branch.

There are a few edge cases. Signed zeros may differ: the complex path stores -qi into tau(2, j) and rewrites ai with sums of zero terms, so a -0.0 could appear there where the fast path leaves +0.0. The values compare equal, but a bitwise test of tau or ai should allow for that. Non-finite input is the other risk. If ar holds an infinity or NaN, the complex path multiplies it by a zero imaginary term and gets NaN, and the fast path may not. I think that is acceptable, but I should note it. A matrix with n of 1, or a step where l is 0, never reaches the reduction, so the flag changes nothing there.

Other code probably needs no changes. The scaling and the forming of u before this block, and the back transform htribk, read tau and ai the same way as before. I should still check whether tau(2, ·) is read later in this routine with its sign mattering.

Tests should take a random real symmetric matrix with ai set to zero. They should compare d, e, e2, tau(1, ·) and the reduced ar against the complex path on the same input, which a tiny nonzero entry in the upper triangle of ai cannot force, since the check does not read it. Values should match exactly. A second test should check that a matrix with one nonzero entry in the lower triangle of ai still takes the general path and reproduces the current results.